The logbook keeps every configuration it retrieves from a logger. Today, though, there is no way to see what actually changed from one entry to the next short of opening two entries and comparing them by eye. Users want `fennmere logbook history SERIAL`. It should list the logger's entries newest first, each followed by exactly the fields that differ from the entry before it. Entries that cannot be read should be reported rather than aborting the whole listing.

The logbook command currently offers list, show, restore, init and sync. An entry's content can only be inspected one entry at a time. I want a history function in a separate logbook header that takes a logbook, a serial number and a blank default document. It gives back one step per entry, newest first. Each step carries the entry, its field differences against the next older one, a flag for the first entry, or an error string when the entry cannot be parsed. The CLI then just prints each step: the error, "the first entry", "nothing changed", or one difference line per change. DifferenceLine formats a change as PATH: OLD -> NEW. I keep that formatting in the library rather than in the CLI so the test can check the exact text. The usage strings for the logbook command need the new subcommand too.

The test extends the shared-remote clone scenario. It records two configurations for serial 777 that differ only in the system name and expects 18 steps. The newest step must carry a single change, `system.name: "" -> "North"`. The step after it must be marked first. The step before that, from a bare configuration, must report "not a complete configuration file" instead of failing the call.